The contact audit scan is slow, and reading each user from a messenger list costs more than it should. I want lists to hand out users by plain reference, and the in-memory client's tests should state clearly what a list that was fetched earlier still shows after another list removes a user. Any reference it handed out must stay valid.

Today MemoryUserList::user returns a shared_ptr<const MessengerUser> and reads straight from the client's shared state on every call. So a list fetched before a removal sees the removal too, and the test comment says exactly that. I am changing the interface so user() returns a const MessengerUser reference. A reference into the client's own list would dangle as soon as another list object removes from it. Keeping the shared_ptr per user would avoid that, but it is the per-access cost I want out of the scan.

Instead, each list keeps its own copy of the users. The copy shares storage with the client's list until either one changes, so it stays cheap. The remover refreshes its copy after the removal, and later lists copy the new state. In the tests, the addresses helper switches from -> to the dot form. The removal test should pin three things. An earlier list still counts 3. A reference borrowed from it at index 1 still reads FriendlyName "B". The remover and a freshly fetched list show only a and c. The XMPP client has to satisfy the new signature too, which still needs a look.